The words that make a figure the bound of a band ("60岁以上", "四居及以上") are listed twice, and the two lists disagree. One lacks "或以上", the other lacks "之间". As a result, the tokenizer and the splitting of like items can treat the same label differently. Both should recognise one identical set of bounds.

In SeparateLikeItems, a function-local list (及以上 及以下 或以上 以上 以下 以内) keeps a bound attached to the item name instead of splitting it off as a metric. The scanner keeps its own list, which has 之间 but not 或以上. So "三居或以上" is read differently in the two places. I'll use a single shared kBandBounds that holds the union of both lists, and refer to it in both spots. Keeping two lists in sync by hand is what caused the drift. The side effects are that a trailing "之间" now stays with the name in SeparateLikeItems, and the scanner now swallows "或以上". Tests should cover both of these cases.

While here, SpeaksOfParts checks several patterns, and every one of them contains the word itself. An early return when the heading lacks the word therefore gives the same result with less work, and most headings name no metric anyway. A test could confirm that its answers are unchanged.